The INI code does not match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword when they should be indented. Some lines run well past the column limit, for example the GetPrivateProfileString declaration and definition and a while loop in the key-insertion path. The same drift shows up in the header, the benchmark and the tests. I want the whole INI area reformatted to the style with no change in behaviour, so later real changes review cleanly and the formatter check stops flagging these files.

The implementation file has a few shapes the formatter rejects. KeepErrno and Cache use flush-left public: and private: labels, where the project style indents them by two spaces. In Apply, the loop that backs up over deleted or blank lines keeps its condition and its --at on a single long line, and the insert of MakeLine(std::move(text)) also overruns the limit. The GetPrivateProfileString signature breaks its parameters at a point that leaves the first line too long.

I want a pure reformat, so I'm running the formatter rather than hand-editing, and I'm changing no tokens. The while loop keeps its condition exactly and only moves --at onto its own line. The insert only wraps its argument. The signature keeps the same parameters in the same order, and the default for error stays in the header. The header and benchmark get the matching rewrap, including the chained BENCHMARK Args calls. The test file's includes get regrouped by the formatter's include rules and its table comments realigned. I'll check that the include reorder still compiles, because gtest now sorts among the system headers. Behaviour-wise, the parse counter, the cache's locking and the LRU all stay as they are.

No new test is needed. The existing suite should pass unchanged, which shows nothing moved semantically, and running the format check over these files should now come back clean. It's also worth a quick look that the benchmark still registers the same four WriteOneKey argument pairs.